When the worker reads a JSON reply from the engine, such as session history or session and automation lists, it widens the reply to a UTF-16 string and then narrows it again before parsing. A long history pays for this twice. JSON replies should reach the parser as UTF-8 bytes, with invalid UTF-8 still replaced in the same way as before, and the engine's copy should still be handed back.

Today every JSON-returning call goes through OutSlot::take. That passes the engine's char* to GavrinFFI::takeString, which builds a QString, frees the engine text through gavrin_free_string, and returns the copy. decodeEngineJson takes a QString, so the parser probably converts the text back to UTF-8 before it parses. For sessionGetHistory with a large history, this round trip is pure overhead. I want a bytes path alongside take. It should copy the char* into a QByteArray and free it through the same resolved function. When the copy is not valid UTF-8, it should pass it through QString::fromUtf8(...).toUtf8(), so the bytes match exactly what the string path would have produced, replacement characters included. Checking validity first means ordinary replies never get widened. decodeEngineJson then takes a QByteArray, and I need to confirm json::parse has an overload for bytes. The four call sites switch to the bytes path with QByteArrayLiteral fallbacks. The string path stays for callers that want text.

The test should fill an OutSlot with strdup of plain text with CJK characters, invalid text, and empty text. It should then check that the slot is cleared afterwards, that the bytes equal QString::fromUtf8(engine).toUtf8(), and that the result is valid UTF-8. A second take on the now-NULL slot should return the fallback.